The host's status words are always read and written at the default start of controller data, even when a test moves the math status block elsewhere. Tests with a moved block therefore check the wrong memory. The host also cannot say whether the module currently holds the block. Meanwhile the simulator keeps per-instruction knowledge in scattered special cases, so a new instruction in the module's table can reach it with nothing checked. I want tests that pin three things: a moved block is used where it lies, the host tracks when the block is lent, and every instruction the module offers has matching rules.

Today ModuleHost already has a public statusBlockOffset, and StatusBlock() returns a pointer at that offset. StatusWord and SetStatusWord, however, still compute their address from the constant kStatusBlockOffset. A test that moves the block hands the module one location and then inspects another. The host also has no notion of whether the module holds the block. The simulator decides that with its own helpers: IsProgramMode, plus a NeedsMathStatus list naming ABS, DDV, DIV, MUL and ENC. The SWP file reach is hard-coded the same way. Instruction facts living in if-chains are why a new instruction can slip in unnoticed.

In the host, I'm pointing the two word accessors at statusBlockOffset. I'm also keeping a private flag for whether the block is lent. AnswerStatusRequest sets the flag from statusServiceGivesBlock, so an answer of null clears it. SetMode clears it before forwarding when the mode is remote program or program, because those are the modes where nothing computes and the module gives the block back. Unload clears it too. The alternative is to leave this in the simulator, which would keep the knowledge duplicated. Putting it in the host lets host tests and the simulator see the same state. On the simulator side, the hard-coded checks give way to a rules table that Check binds per rung and reports as a problem when it is missing.

The first test moves the block to 0x60 and starts the module. It asserts that SetMode(4) returns 0, because RUN fetches the block. It then writes select word 2 as 0x4000 through SetStatusWord and checks that the word landed at 0x60 + 4. MUL 300 × 300 with the wrap selected must store 24464 at kDest, which proves the module read the select word from the moved block. The product 90000 is 0x15F90, so words 7:6 hold 0x0001 and 0x5F90. Word 0 holds V (0x0002) and word 10 holds the fault bit 0x4000. Every other word up to kStatusBlockWords must be zero. For each index, StatusWord must equal the raw Word at the moved address. SetMathRegister(-2) must give 0xFFFE and 0xFFFF at offsets 12 and 14. Every word below 0x60 must stay zero, which catches any stray write at the old location.

The second test walks the lent state through its transitions. It starts not lent, becomes lent after RUN, and stays lent across Deinstall, since nothing there gives the block back. It clears on mode 0. With the service answering null, SetMode(2) returns 1000 and the block stays not lent. After restoring the service and going through mode 1, mode 5 returns 0 and the block is lent again. Mode 1 clears it. The returns of 1000 and 0 come from the module, so they pin the module's behaviour as well as the host's bookkeeping.

The third test ties the module's table to the rules. Every row mnemonic must have non-null rules, and the row count must equal the number of entries in the rules table. The size check guards the other direction: rules for an instruction the module no longer offers. This needs the instruction-rules header included in the test.

Beyond that, I'll still need to check that the simulator's rule-driven overrun and math-register logic matches what the removed special cases did. I'll also confirm that no other caller still relies on the constant offset. The Target definitions are moving to their own header, and the host header now includes it. Anything that used TargetNamed from the host source needs a look.